The JSON string writer's tests cover a two-byte overlong UTF-8 sequence but not a three-byte one such as E0 80 AF. Without that case, a change could let a three-byte overlong encoding decode into a real character without any test failing. Each invalid byte should become a replacement character, as with the other malformed inputs.

The WriteJsonString test table checks valid UTF-8 escaped as \u sequences, plus several malformed inputs: the two-byte overlong C0 AF, a surrogate ED A0 80, a code point past U+10FFFF, and a truncated sequence. Each malformed case expects one \ufffd per input byte. The gap is the three-byte overlong form. E0 80 AF is a three-byte encoding of a value that fits in fewer bytes. A decoder that checks only lead and continuation byte ranges, without the tighter range for the second byte after E0, could accept it and emit the slash character.

I'm adding one row next to the existing overlong case, expecting "\ufffd\ufffd\ufffd". That is one replacement per byte, matching the convention the surrogate and past-range rows already follow. I still need to check that the writer's decoder rejects E0 followed by 80; if it doesn't, the writer needs fixing too. The test pins down both that the input is rejected and that the replacement count equals the byte count.